Several lines in the favourites code and its tests run past the project's line-length limit, including the class comment on `FavouritesWindow`. They should be rewrapped to fit, so the formatting stays consistent and any length check stays clean, with no change in wording or behaviour.

The header comment on `FavouritesWindow` describes the `frmfav` manager: named addresses, adding the current browser page, deleting, editing, opening in a new window, and reading and writing the favourites file. Its lines are too long for the limit. The same overflow appears in the comment on `save()` in the list header, and in a few rows of the save and load test tables. I will reflow each comment at word boundaries and keep every word exactly as it is, since the text is accurate and only its layout is wrong. Raising the limit or exempting these files would hide the problem instead of fixing it.

In the tests, the one edge case is the long expected file content in the `TwoPairs` save row. I will split it into two adjacent string literals at the record boundary after `\r\n`. The compiler joins them into the same bytes, so the expected value does not change. The `UnquotedWithSpaces` and `EightBitLegacyText` load rows only move their trailing lists onto a new line. No new test is needed. The existing parameterised save and load tests should still pass unchanged, because nothing they compare against is different.